If the audio device stops answering during a play, for example because a sound server goes away mid-play, the play never ends. The commands stay stuck in the playing state and nothing gets them working again. Such a stalled play should be stopped once it has clearly run past the length of its wave. The learner should get an "Audio device not available" error, and every command should be usable again. Pausing must not count as a stall.

Today the play commands only learn that a play has ended when the engine reports it, and that report arrives through m_playFragNotify or an end queued on the UI dispatcher. When a device swallows a play and never reports back, m_playing stays true forever. Any loop or delayed play waits on it too. I want a watchdog on the UI dispatcher, armed whenever a play really starts: in startPlay, startRecordingPlay and playAllStep. It fires after the wave's duration plus a margin of kStallMarginMs. m_play already numbers each play, so I capture it together with a weak_ptr to m_alive. A watchdog left over from an earlier play, or one that fires after destruction, then does nothing. When it fires for the current play it calls StopAll and shows the error box with MB_ICONHAND.

Pause has to cancel the watchdog. Resume should re-arm it with the stored m_watchSeconds, so a long pause never looks like a stall. StopPlayback and the destructor cancel it as well. The test should cover four things: a 20-second pause raises no box; a device paused behind the commands' back is stopped only after the wave length plus the margin, with exactly one message; the pending loop is cleared; and the next play ends normally.